The check command's rules output is hard to use across heads and setups. It judges clubs only at a 60 degree lie in one fixed way, and does not say in which frame it judged them. The moments are always given in kg-cm^2. MarginAt60 is printed to a tenth of a g-cm^2, which claims more precision than it has and runs long for wild readings. Readings that no rigid body could give still get a margin and a verdict.

I want the frame to be choosable (lie-0, entered-lie, fixed-lie=DEG) and reported per row, the moment unit choosable with --units, and the principal axes available with --axes so heads can be compared. The margin should be compact and left empty when a club cannot be judged.

Today CheckRequest carries uncertainties plus the hints and rules flags. The CSV under the rules adds four columns: IzcAt60 in kg-cm^2, MarginAt60 in g-cm^2, MOIRule and VolumeRule. AppendCheckRow prints the margin fixed to one decimal. The assessment gets no frame and no head type, so every club is judged the same way and nothing in the row records how. The document already knows each slot's head type, and nothing passes it through.

In the header I add the unit, an optional frame from --frame, the frame actually judged in (the option if given, else the document's), the head types by slot, and withAxes. A row whose slot is beyond the head-type list counts as Unspecified. The unit scales the moments and their uncertainty columns, and the header names them in that unit. MarginAt60 stays in the rule's g-cm^2, since that is the unit the limit is stated in, and I print it with general format at four significant digits. I keep the optional frame separate from judgedIn so the request still records whether the user chose the frame. A Frame column goes after VolumeRule. The axis columns come last, so existing columns keep their positions except those after the rules, which move by one. Each axis is signed toward the positive side of its nearest frame axis, and they are ordered largest moment first. Without that, two heads would give arbitrary signs and orders.

The header comment must say all this, including that the margin is empty when the readings cannot be judged. Tests should pin these: the margin reading 3668 rather than 3668.3, Frame reading lie-0 by default, readings that break the triangle inequality giving an empty margin and an undecided MOIRule while a uniformly scaled heavy head stays nonconforming, and u(EigenX) moving to column 9.